Several threads can share one connection, each with its own statement, but the connection's bookkeeping of open statements and result sets is not thread-aware. When threads create and free statements and result sets at the same time, those lists can be corrupted. The result is crashes, lost entries, or objects that closing the connection never cleans up. I want every add, remove and close-time sweep of these lists to be safe under concurrent use. A result set that cannot be recorded must not leak, and the "forget" paths must still never throw. A multi-threaded test should cover this.

Today the connection state keeps two plain vectors, `resultSets` and `statements`, and nothing guards them. `_Kelvo_Connection_makeResultSet` and `_Kelvo_Connection_emptyResultSet` reserve one extra slot, create the result set, and push it. `_Kelvo_Connection_addStatement` does a find and then a push. The two forget functions erase with `std::erase`. `closeConnection` swaps both vectors out and destroys what it took. That is fine for one thread. But when several threads each drive their own statement on the same connection, these edits interleave on the same vectors, and that is undefined behaviour.

The fix is to take the connection's own `state.lock` exclusively around every edit. I'll put that in one small helper, `editLists`, so each call site just names its `SyncTrace` site and passes a lambda. The connection lock is recursive, so taking it from inside an open that already holds it is fine. The helper also calls `Thread::getThread` first, as `closeConnection` already does, probably so that `Sync` has a thread object to work with. I prefer the existing lock over adding a separate mutex for the lists. It keeps one lock order on the connection, and it lets these edits nest inside code that already holds it.

The reserve-then-create trick no longer works. It only guaranteed the push would not throw because nothing else touched the vector in between. Under the lock, the push can fail, and so can taking the lock itself. Doing the reserve outside the lock would not help, because another thread could use up that capacity. So a shared `track` helper creates the result set first, then records it under the lock. It holds an `OnUnwind` guard that closes and destroys the new result set if recording throws, so a failed add cannot leak an object the caller never received.

The two forget functions are `noexcept`, but locking can now throw. I'll wrap their edits in `CDriver::guardVoid` with a `Blame` on the connection, so any failure is absorbed rather than ending the process. The early return when the state is already gone stays as it is.

In `closeConnection` I take the lock only for the two swaps, then run `_Kelvo_ResultSet_closeAndDestroy` and `_Kelvo_Statement_closeAndDestroy` after releasing it. Destroying objects can call back into the forget functions; the lock is recursive, so that would not deadlock. But by then the lists are already empty locals, and I'd rather not hold the connection lock across closing every object, which blocks other threads for no reason. Whether an add that races with close itself still needs care deserves a separate look. I won't claim this change settles it.

The test should pin down real sharing. A shared connection, several pthreads each looping a few rounds: create a statement, run a query, read every row and count them exactly, free the result set, prepare and execute an insert with per-thread keys, free the statement. Each thread counts its own failures, and the main thread joins them and checks that every count is zero. I'll register it as "shared-connection-threads" in the test table and add the pthread include. That tests the add and forget paths for both lists under contention, and then a normal connection free.